Only one picture can be decoded ahead at a time. Starting a second ahead-decode throws away the first, so that picture gets decoded again on the spot when it is drawn. The app wants the splash photograph decoded ahead at start-up, alongside other large pictures. Each file decoded ahead should be kept until its own decode takes it.

Resources holds a single unique_ptr to an Ahead entry. decodeAhead replaces it every time it is called and reads bytes that are not empty. decode only uses that one entry, and only if the file name, margins and encoded bytes all match. So after decodeAhead is called for the dog and then for the landscape, the dog's pending future is dropped, and decode for the dog falls back to decodeBytes. I want App's constructor to start decoding ResourceFile::Dog for the splash while other ahead-decodes may follow. To allow that, I'm switching to a vector of entries. decodeAhead appends a new entry. decode looks up the matching entry with find_if, calls get on its future, and erases that entry. This also updates the header comment, which should no longer say the picture must be large.

The test should start two ahead-decodes and then take them in the opposite order: landscape first, then dog. Each result must equal what an independent Resources decodes on the spot. That pins down that neither entry displaces the other and that order doesn't matter. One edge I'm leaving open is an entry that is never decoded. It stays in the vector, and its future is probably waited on when Resources is destroyed.